A 16SV recording whose header ends one byte past the 4-byte grid its chunks keep to hangs the tool while opening. libsndfile's 8SVX/16SV parser keeps asking where it is and never reads. Such input should instead be refused quickly, with the same "header in circles" explanation already given for the looping Wave64 case. A test should cover this input.

Today the virtual I/O guards only against one loop. VioRead counts empty reads while `opening` is set, and after kEmptyReadsInCircles it hands back zeros so the Wave64 walk ends. OpenSound and OpenRecording then check `emptyReads` to report headerInCircles. The 8SVX/16SV parser loops differently. Once its header buffer is full, meeting the end off the grid and then zeros, it only calls tell and never reads, so counting empty reads never trips. I plan to count tells since the last read in a new field, tellsUnread, which VioRead and OpenSound reset. Past a large bound, VioTell answers SF_COUNT_MAX, a position every parser takes as the end of the header. I'll put both conditions behind one InCircles helper so the open is refused and the message is chosen from the same check.

The bound has to sit well above any honest run of tells between reads. A test entry belongs in BadInputs: FORM, a big-endian size of 16, 16SV, and one stray byte. It should expect the unreadable text for an AIFF recording with headerInCircles.